When a program started through the console process runner ends but leaves something else running in its process group, such as a child it put in the background or a child orphaned because the program was killed mid-run, those leftovers keep running with nobody watching them. The rest of the group should end together with the program, and the end should still be reported exactly once.

There is also no way to let a run carry on without the runner. Closing the main window during a conversion should leave the running encoder to finish its file completely. A run handed off this way should not be reported back, and neither destroying the runner nor calling Terminate should stop it.

Today `TJvCreateProcess::ended` collects the last output, finishes the emulator and reports the end through the event loop. Nothing touches the process group afterwards. A shell script that does `sleep 100 &` and exits, or one that is killed with `kill -KILL $$`, leaves `sleep` alive in the group we created. `Terminate` does call `m_child.terminateGroup(grace)`, but only on request, so a program that simply ends never gets its group cleaned up. The fix belongs in `ended`. A process group outlives its leader for as long as any member is alive, so `m_child.processId()` still names our group at that point. A `killpg` with `SIGKILL` there ends the stragglers. If no member is left, the call just fails harmlessly. I use `SIGKILL` rather than the grace-then-kill path of `terminateGroup` because the program has already ended and there is nothing left to wait on. The kill has to happen before the end is queued, and it must not produce a second end report.

For the window-close case I need the opposite: a way to detach a running child. It only acts when the state is `Running`. It asks the child object to release the process and moves the state back to `Ready`. Once released, `Terminate` should do nothing and the runner's destructor should not kill anything. I still need to check that the child's `release` really stops output watching, end reporting and the kill on destruction. The main window's close path then has to release its running encoders instead of ending them, and it must still never start rows that have not begun.

The tests should pin both behaviours down. The first is table-driven over the two scripts. For each, it waits for an end, sees "started" on screen, sees the group empty within 3000 ms, then pumps events and checks there is exactly one end. The second starts a script that sleeps and then writes a marker file. After "started" appears, it releases the run and checks the state is `Ready`. It then calls `Terminate` and lets the runner go out of scope. Finally it checks that the group is still populated, that the marker file appears, and that no end was ever recorded.